Our type names still use Pascal conventions: a leading T on types such as the 32-bit colour, the bitmap, the rectangle, recipes, fixed-point points and puzzle shapes, and a "dm" prefix on draw-mode values. In C++ code and tests this reads as foreign and noisy. I want every type named without the T and the enum values without the prefix, in all code and tests. The function that composes a colour from its channels will then clash with the colour type's name, so it needs a distinct, clear name. Behaviour must not change.

Today the pixel type is TColor32 and the bitmap class is TBitmap32. Draw modes are TDrawMode::dmOpaque and TDrawMode::dmBlend, and BoundsRect returns a TRect. Beside these sits a free function Color32(r, g, b, a) that builds a pixel and takes each part modulo 256, so Color32(0x112, 0x34, 0x56, 0x178) gives 0x78123456. The same T prefix runs through the filter code (TRecipe), the puzzle code (TPuzzleShape, TShapeKind, TFixedPoint) and their tests. None of this is a bug. It is a naming convention that doesn't fit the rest of the C++, and the enum's dm prefix is redundant once the values sit inside an enum class.

The plan is a straight rename. TColor32 becomes Color32, TBitmap32 becomes Bitmap32, TRect becomes Rect, TDrawMode becomes DrawMode with values Opaque and Blend, and the filter and puzzle types follow the same pattern. There is one real snag. The natural name for the colour type is already taken by the composing function Color32, and a type and a function cannot share that name in one namespace. So the function has to move, and I'll call it Rgba, which says what its arguments are.

I considered leaving type aliases for the old T names so that call sites could migrate slowly. I'm rejecting that, because it leaves two spellings for every type, and the alias for TColor32 still can't coexist with a function named Color32. A clean cut across the whole tree is simpler, and the compiler will flag every spot I miss. Gray32, SetAlpha, Intensity, ToDeviceColor, FromDeviceColor, BlendWeighted and BlueComponent keep their names, because they carry no T and don't clash.

In the colour and bitmap test file the gtest suites called Color32 become Rgba. The macro-generated class names wouldn't strictly collide with the type, but a suite named after the type while it tests the function would mislead readers. The Bitmap32 and BlendOnto suite names stay as they are. Inside the tests, the static_casts to TColor32, the local Case struct fields and the expected arrays all switch to Color32, and the drawMode assignments use DrawMode::Blend. Every literal and expected value stays exactly the same. That is deliberate, so the suite itself shows that nothing changed except spelling.

Beyond this file, the bitmap header needs the class, constructors, accessors and comments updated, including the comment that describes the picture as a grid of TColor32. The filter catalogue tests use TRecipe and TDrawMode::dmOpaque, and the puzzle shape source has constants typed TColor32 and helpers taking TFixedPoint. Anything else that includes these headers probably needs the same treatment, and I'll let the build tell me where. I'll also grep for "TColor32" and "dm" in comments so the prose doesn't drift from the code.

The tests that pin this down are the existing ones, left untouched in substance. Composing takes each part modulo 256 through Rgba. Intensity of Rgba(100, 0, 0) is still 23. Blending still has its monotonic and bounded channel properties. SetSize still clears only on a change of size, and Draw still depends on the source's draw mode. If all of these compile under the new names and keep their expected values, the rename is faithful.